The case-insensitive search-and-count helper's tests cover only plain ASCII. Its behaviour is unpinned for characters outside ASCII that fold onto ASCII letters or onto other non-letters (Kelvin sign, long s, circled letters, Roman numerals), and for needles with no letters at all. The one-pass load normalisation and Desktop copy are meant to match their step-by-step definitions, which count on this helper, so that behaviour needs to be fixed by tests.

The existing data rows for searchAndCount only check an absent needle, an empty needle and a simple case difference. In "xxABxx" with "ab", the expected count is 1 and the first position is 3, so positions are 1-based. That leaves open what letter case means beyond ASCII. The one-pass normalisation and Desktop copy are now tested against step-by-step definitions built on textops replacements and inStr. If matching quietly differs from folding for some characters, those comparisons and real searches could drift. So the rule I want fixed is full case folding, not just lowercasing ASCII.

I add rows where each side folds to the other: the Kelvin sign against "kelvin", long s against "case", circled capital A against circled small a (found at position 2), and Roman numeral one in both cases. For needles without letters, I use blanks before a line end and the "(9999)\")" mark. These must be found exactly as written: two hits, the first at 2, and two hits, the first at 1. The helper's implementation still needs a look to confirm it folds this way rather than relying on an ASCII shortcut.